Repainting the month and year calendar views is slow. Every repaint lays out each day number's text again, and the painter's pen and font change for every cell. The year view draws many small grids, so this cost adds up. The views should repaint faster and look exactly as they do now.

Today MonthGrid::paint walks the 42 cells and handles each one completely before moving on. It fills the background, sets the grid-line pen and draws the outline, then picks a text colour and draws the number with drawText. That means the text is laid out anew on every paint, and the pen, and probably the font, switch per cell. I want the numbers 1 to 31 laid out once per font with QStaticText and prepared against that font. The cache has to live in the view, not in MonthGrid, because the grid is rebuilt or reused per paint and the year view paints many grids. So Look gains two pointers, one for the plain day font and one for its bold form used by selected days. SSMonth and SSYear each hold two caches as members and set the pointers in paintEvent.

The cache rebuilds when the wanted font differs from the stored one, or when it is still empty. The index is clamped to 1..31. Paint itself becomes three phases: first collect the visible cells and fill their backgrounds, then draw all outlines with one drawRects call, then the marks and numbers. The pointers default to nullptr, so paint probably still needs a path for callers that pass no cache; I need to check that. A test should check that a font change rebuilds the cache, that out-of-range numbers clamp, and that the rendered output matches what the views draw now.